Printing the data log to a PDF file is not covered for the case where another program holds that file. If another program has it locked when the print finishes, or already before the print starts, the printout could overwrite it or fail with an unclear message. It should be refused the way every other save is: the preview explains that the log could not be printed and that the file is in use by another program. The file must keep its bytes, and no temporary files may be left behind. Separately, after a log is saved, the save dialog should still hold the channel file's name.

The logger window tests already cover saving a log pair whose channel file another program holds. Such a pair is refused, the files keep their bytes, and no ".tmp" files are left in the directory. Printing the log to a PDF through the export form's print trend has no such test. Other places are gaining the same kind of check: map saves, configuration saves, and a real-dialog print test. All of them expect the same wording: "Cannot create file \"<name>\". It is in use by another program." The logger print path should match them, with the print-specific lead-in "The log could not be printed." on the line before.

I want to take the lock at a few different moments. The harshest is after the print dialog has closed and the page is being finished, because by then the program has committed to the file. TAbPrintTrend has an OnBeforeEndDoc hook. Inside the scripted export form I can save that hook, replace it with one that creates a LockHolder on the PDF, click BitBtn2 ("Print") with the print dialog answered with the PDF name and the message that follows answered with mrOk, and then put the hook back. I run this once with a whole-file lock (FlockExclusive) and once with a record lock (FcntlWrite), because those fail in different places on the system side. A third case holds a flock before the export starts, so an early refusal is covered too. A table of cases, each with a SCOPED_TRACE, keeps the three runs readable.

After each run the test must prove that the lock really was taken, by asserting the holder exists and reports Locked(). Otherwise a case that never locked would pass without testing anything. The holder is released before the file is read back. The test then checks that no scripted answers are left pending, that the last message is exactly the combined text, and that the file still reads "%PDF-1.4 old". At the end it scans the directory for leftover ".tmp" files. That scan matters if printing writes through a temporary file and renames it, which is probably how the refusal can leave the old bytes untouched. Whether the print path already works this way still needs a look in the printer and export code.

The printer's output file name is global state. If it is left pointing at held.pdf, later tests would print into it. So the test clears it with Printer()->SetOutputFileName(""), the same cleanup the real-dialog print test does. That needs the Printer header, and the SaveDialog1 check needs FileDialogs.

While in the file, I also want to pin down a related detail in SavedLogLoadsBackWithItsChannels. After saving to run.lg1, the caption shows run.lg2, and the save dialog's FileName should be that channel file. A save path rewritten to go through temporary files could easily leave the dialog holding some other name, so an explicit expectation guards it.

Both the map test and the configuration test take the lock after their dialog closes, and they include a retry once the lock is released. For printing I check only the refusal and the untouched file, because a successful PDF print is already covered elsewhere.